If an agent stops or is killed while its store waits, the span in which nothing was recorded is lost. The next start for the same configuration should pick that span up and keep it on the note until it is recorded, so `doctor` and the log stay truthful about gaps. The note should also be kept somewhere usable when the folder beside the configuration file cannot be written. When no usable place exists, the log should say why.

Today `run_command` and `service_run_command` call `note_waiting_folders_beside(config_path)` right after loading the configuration. They say nothing about which store the earlier run may have left on the note. So an unrecorded span from a stopped or killed run is never taken up. The note machinery is being taught to read the earlier note, including a second place in the machine's note folder. It carries what it says about one store folder forward until `forget_folder_waiting`. For that, the caller has to pass the store's folder. I'll compute it in a small helper, `noted_store_folder`. It is `database_path(config).parent_path()` when `config.security.enabled`, and an empty path otherwise. Without security auditing the store folder never waits under the store's purpose, so there is nothing to carry over. The helper needs the event store header.

Reading the note happens before logging starts, because the noting is set up first in both commands. So any reason a place's file is unusable, such as one another account made or may change in the shared folder, is stored rather than logged. I'll call `log_unusable_note_places()` once logging runs: after `init_logging` and `tell_default_file` in `run`, and likewise after service logging starts. The service path only notes when the config loaded, and that stays as is. Tests elsewhere pin down that a span left at either place is taken up once and not found again after it is recorded.